When a launch run stops because a row's destination is missing, the failure message on that row reads "Destination does not exists: " and then names nothing. The recorded error should name the missing destination folder, so whoever reads the launch can tell which path was absent.

The test ARowThatStopsTheRunFailsItAndTheLaunchAndLeavesTheRestPending expects the stopping row (order 4) to carry "4 FAILDestination does not exists: " and nothing more. The comment says the error comes from the last failure row, which names two folders, yet the text stays empty after the colon. So whatever builds the message drops the path. The first folder should be blocker/spare under the test directory, formatted the same way Folder() formats it elsewhere in the test, and then ": " should follow. I would guess the trailing separator is where the second folder or a system error string goes, and in this case it is empty. I still need to check where that message is built.

I'll add the path to the failure message where the destination check fails. I won't invent a new format. The message will use the existing prefix, the destination as Folder renders it, and the existing ": " separator. That way the expected string is the prefix, then Folder(m_dir.Path() / "blocker" / "spare"), then ": ". The rest of the test should keep the same expectations: 3 is Processed, 1 is Pending, the usb tree holds 4 entries, and "third" is not created. I should check any other tests that assert on this message.